The SumStats and DiffStats tests each declare their own local struct of value-text cases and repeat the same loop comparing ValueToText and TextToValueChecked. Consolidate this duplicated checking in the shared test helpers so each test just lists its cases.

Right now both ValueTextsAndParsing tests build a FamilyFixture, define an identical local Case struct holding a code, a TStatValueRec, the expected text and the parsed int32_t, and then loop. For each case they fetch the stat by code, check ValueToText against the text, and check TextToValueChecked of that text against the parsed value. The duplication is purely mechanical and will keep growing as more stat families get the same test. So I'll put the case struct and the checking loop in the shared header, next to Keeps and Choose. The helper takes the fixture by const reference. That lets callers pass a temporary FamilyFixture{}, which assumes Stat is usable on a const fixture, so I need to confirm that.

I'll keep the failure messages exactly as they are, streaming the code, and the code plus text for the parse check, so a failing row stays easy to find. Each test's case list then becomes a braced initializer for a std::vector. That is one reason to keep the struct an aggregate with no constructor. Cases whose parse result is expected to be 0, such as "-" or "3:12", carry over unchanged. The tests themselves check the helper, so no new test is needed. Both suites should pass exactly as before.